The snapshot writer is tied to the whole main window class. It reaches through that object's pointers into every subsystem: play state, sprites, GUI widgets, music, the share screen and the host's journal. It also spells out each subsystem's fields itself, including a private copy of the action names. This makes it hard to take a snapshot from anything lighter than the full window, and hard to keep in step as those parts change. I want snapshots built from a read-only view of the window, with the same content as before. I also want two new fields: the tick count and how many times the display device was reset.

Today makeSnapshot takes a const TForm1 and builds one large JSON literal. Along the way it walks NkSprite1 and NkGUI1 through pointers, dynamic_casts widgets to TNkEdit or TNkButton to get their text, and reads the player and action flags out of Play. It lists the ModList tunes from Sound3D and the share screen's buttons and pointer. The journal comes through form.host.journal(). Every piece of knowledge about those structures lives in this one function, and the action names sit in a local static array that nothing ties to the Action enum.

The cause is that there is no narrow, read-only view for tools like this to depend on. The tests show the direction: they already go through view(), with plain members such as NkSprite1, NkGUI1, Timer1 and Menu.MenuButtons, and with ScreenState as the Screen enum rather than an int. I am making the snapshot take that FormView and hand each subsystem's description to the module that owns the subsystem. That means DescribePlay, DescribeSprites, DescribeWidgets, DescribeTunes and DescribePromotion, next to the existing DescribePads. I could keep the one big literal and only swap -> for the new accessors, but then the snapshot would still know every subsystem's internals. Splitting is the point.

What stays here is what belongs to the window itself: the game state record, the four timers and the journal. I write these as small helpers in an anonymous namespace. The game state helper merges its keys into the snapshot with update(), so the top level stays flat and consumers see the same key names. The new fields are "ticks" from form.ticks and "deviceResets" from NkScreen1.Resets(). "framesPresented" now reads form.device directly, and the journal comes from form.journal.

There are a few edge cases. ScreenState is now an enum class, and it gets an explicit cast to int so the snapshot still carries a number. The hi-score table still skips its unused entry 0. DescribePlay has to keep emitting null for "player" when there is none, and the only the set action flags by name. For that, the action names move next to the Action enum in the play header, with a static_assert that the last enum value plus one equals kActionCount. Because DescribePlay receives a const TPlayState, that header also needs a const overload of action(). Likewise the share description must keep a null pointer when there is none. nlohmann's default object probably orders keys itself, so the order in which helpers fill the snapshot should not matter to readers. Still, any consumer that compares text output deserves a look.

Beyond this file, the Describe* functions have to exist with the same key names and value shapes that the old inline code produced. The view type must expose GameState, Play, the timers, NkScreen1, device, journal, Sounds, Sound3D, ShareScreen and Pads. Whatever calls makeSnapshot and writeSnapshot must now pass a FormView. writeSnapshot keeps its write-beside-then-move behaviour.

A test should take a snapshot in a known state and pin down several things. The top-level keys should be the old ones plus "ticks" and "deviceResets", and ScreenState should be an integer. The hi-score list should start at entry 1. "player" should be null outside play. During play, "actions" should list the running action by its name. A second test during play should check the player block and the sprite and widget lists, so that the moved descriptions still match what was emitted before.